A test run can hang with no end when the simulated dealer process fails to exit on teardown, and a dealer that never reports ready holds a test for a full minute. Teardown should always finish within a few seconds, forcibly ending a dealer that ignores the stop request. Startup should also give up sooner, so a broken dealer fails the test quickly rather than stalling the suite.

Right now `DealerSim::~DealerSim` sends SIGTERM to `pid_` and then calls a blocking `waitpid(pid_, nullptr, 0)`. If the dealer ignores or mishandles SIGTERM, or is stuck, the destructor never returns, and a whole test binary hangs until some outer timeout kills it. The constructor's wait for the "ready" line has a 60-second deadline, which is a long stall for a helper that should come up fast. I'll cut that to 20 seconds, which still leaves slack for slow machines.

For teardown I keep SIGTERM as the first, polite step, then poll with `waitpid(..., WNOHANG)` against a 5-second steady_clock deadline. I sleep 5 ms between polls, which needs `<thread>`. Once the deadline passes I send SIGKILL and do a blocking `waitpid`. SIGKILL cannot be caught, so that final wait does return. I'd rather poll than use an alarm or a SIGCHLD handler, because signal handlers would reach into the whole test process. If `waitpid` returns -1, for example because the child was already reaped, the loop exits at once, which is fine. The fd closes stay after the reap. A test should spawn a dealer that ignores SIGTERM and check that the destructor returns in a bit over five seconds.